The language dialog's close button is icon-only, and its tooltip and screen-reader name are hard-coded as the English word "Close". A user who has picked another interface language still hears and sees English. The control's name should follow the chosen interface language like the rest of the UI.

Right now LanguageDialog builds its close Button with an icon and an empty label. It then sets both the tooltip and the accessible name to the literal "Close" through QStringLiteral. Nothing routes that string through the message catalogue, so a screen reader announces English whatever language is active. The catalogue is gaining a group of control-name messages for icon-only controls, and closeButton is one of them. The dialog should take its text from that key instead of carrying its own copy.

I will call nameInInterfaceLanguage on the button with &l10n::AppLocalizations::closeButton, which means including ui/localizations.h. I pass true, which I take to mean the tooltip is set along with the accessible name, so the tooltip is kept. I still need to check that this helper refreshes the text when the language changes, since that happens inside this dialog. A test should switch the interface language and check that the close button's accessible name and tooltip both show the localized closeButton text.